When a person runs the command-line host interactively, input is read as raw lines from standard input. There is no line editing, no history and no completion, and Esc or Ctrl+C gives no clean way to cancel a prompt or stop a running script. People at a terminal should get proper editing and cancelling. Scripts and pipes must keep being read exactly as before.

Today runCommandLine picks between two sources. When there is no script it wraps std::cin in streamSource, passing isatty(STDIN_FILENO) as the terminal flag. Otherwise it reads the script file. Neither source edits lines, so Ctrl+C probably just kills the process. I want a terminal-backed source, used only when there is no script file and both stdin and stdout are ttys. Checking stdout too matters: with output redirected, a line editor would write escape codes into the captured output. I compute atTerminal once and hand it to handleProgramSignals, so Ctrl+C is handled as a cancel only in that case. The history file goes under platform::currentPrefix().root().

The rest is wired elsewhere. ask passes the prompt tail and a Completion to readLine. Cancelling clears pending input and prints *Cancel*. The interpreter drains any script sources still open above its base depth when an interrupt arrives while a script runs. I keep the streamSource and scriptFileSource paths as they are, so piped and scripted runs don't change. Tests should check that a pipe or a script never gets the terminal source. For the terminal path, Esc at a prompt should cancel without popping the source, and an interrupt during a script started at the terminal should stop that script.